The production dialog class has a test-only scripted mode that replaces real message boxes with a recorded list. Test scaffolding should not live in the shipping UI code. Tests still need to script answers to dialogs and inspect what was shown, and the window and About box still need real dialogs in the application.

Right now the main window fixture builds `UserDialogs` with `UserDialogs::Mode::Scripted` in its constructor initializer and exposes it through `dialogs()`. The About-box link tests construct the same class in scripted mode and compare against `UserDialogs::Kind::Error`. So one concrete class carries both the real message-box path and the recording path, switched by a mode flag. I want the recording behaviour to move into a test-side `ScriptedDialogs` in the `stencilor::ui::test` namespace, kept next to `FakeDesktop`. The production implementation becomes `SystemUserDialogs`, which `TAboutForm`'s default constructor and `openWindow` will use. `T_FRMain` and `TAboutForm` already take the dialogs by reference, which suggests a common interface they can depend on. That still needs a check.

In the fixture, the mode initializer goes away, and the member and both `dialogs()` accessors switch to `ScriptedDialogs`. `ScriptedDialogs` must keep `shown()` with `kind`, `caption` and `text`, and a `Kind` enum containing `Error`, so the existing assertions only change their qualifier. The tests should still show that exactly one error with the expected caption and text is recorded when a link fails to open.